The Save As dialog builds its proposed file name from the main window's widgets. The test results, though, are moving into one in-memory record that holds the data box, both runs and the unsaved flag. The proposed name should come from that record, so it matches what gets saved and can be tested without a window.

Right now Save1Click fills a SaveAsNameParts by hand. Location and person come from txtTestLocation and txtTestName. The first-examination and follow-up flags come from chkErstpruefung and chkScreening, and "in order" comes from rdoOK. Date and time come from state.Test1Result. Now that AppState carries a single TestRecord (data box, Test1Result, Test2Result, ResultsValid, Unsaved), reading widgets here is a second source of truth. I add an overload of proposedFileName that takes an engine::TestRecord and maps data.location, data.person, data.erstpruefung, data.screening, data.ok and Test1Result's date and time onto the parts. It then delegates to the existing parts-based function, so the naming rules stay in one place.

Save1Click then just passes context_.state.Record. It also clears record.Unsaved instead of the old member flag, so mayClose reads the same record. A test should check that a record with known fields gives the same name as the equivalent parts. In particular, it should confirm that screening maps to followUp and ok maps to inOrder.